The storage fault shim used by the tests can make the database and its journal act as a full disk or a read-only disk, but it cannot make them slow. We need a way to make syncing them take seconds, as on a busy disk. Then a test can check that the server keeps answering players who join while a finished hand is being written. A user should be able to switch this on by writing "slow" into the fault flag file, just like "full" and "readonly", and everything should pass through again once the flag is cleared.

Today the shim reads the flag file through CurrentFault and knows three states: None, Full and ReadOnly. WriteFault turns Full into ENOSPC and ReadOnly into EROFS for watched descriptors. OpenVia refuses opens for writing under ReadOnly. There is no way to make the disk slow without making it fail, so a test cannot show that the event loop stays responsive while a hand is being written. The new DatabaseWait test needs that. It joins players one after another while alice's hand ends and expects each to be answered in under a second.

I'll add a Slow state, parsed from "slow" the same way as the other prefixes. WriteFault has to treat Slow as no error, so the switch stays exhaustive and writes still go through. The delay belongs at fsync and fdatasync, not at write. The sync is where a real busy disk makes the writer wait. Delaying every pwrite would pile up many two-second sleeps per hand and would not model the case we care about. I'll wrap both in a shared SyncVia. It sleeps two seconds only when IsWatched(fd) holds and the fault is Slow, and then calls the next symbol by name. That way syncs of other files, and all syncs without the flag, pass through untouched. Unlike the write wrappers, SyncVia resolves the next symbol on every call rather than caching it in a static. That is probably fine for test use.

The header comment has to describe the new mode. The test should pin down that no join waits a second or more while a hand's sync takes two. It should also clear the flag at the end so the server can shut down cleanly.